When a query returns blob columns, the statement always reads every blob whole into memory. Executing a statement also always writes a new blob from the bound bytes or text. Attachment storage needs to work with large documents without holding them whole in memory. It must be able to get a blob's id from a row and hand an existing blob id back to an insert or update.

Today readColumn copies the ISC_QUAD from the row buffer and then calls readBlob at once on the transaction's attachment. It returns bytes, or text for subtype 1. On the input side, execute sends any non-null SQL_BLOB parameter through writeBlob, as QByteArray or win1254-encoded text, so the caller can never pass a blob that already exists. For big attachment files this means whole-file buffers both ways. I'll add a per-statement switch, off by default, that makes readColumn return the quad wrapped as a BlobId. The caller can then stream it with fb::readBlob.

On input I'll check whether the variant's exact type is BlobId. If it is, the id is copied straight into s.blob, length is set to sizeof(ISC_QUAD), and writeBlob is skipped. Checking typeId and not only canConvert matters, so that ordinary QByteArray and string values still go down the existing path. The memcpy depends on BlobId having the same size as ISC_QUAD, so that needs a check in blob.h. Tests should cover a round trip where an id is read and then bound back into an insert, and should confirm that the default mode still returns bytes or text.